When an audit of ROMs or videos finds a file that is present but under a slightly different name, the window gives no way to see those near misses or fix them. Users must rename files by hand outside the app and run the audit again. The window should show, on each of the ROMs and Videos tabs, a way to open the list of near misses. There the user ticks the pairs to rename, renames them in one step, and can undo the last batch of renames from a menu command. Both tabs should behave the same way.

The wiring function, attachWindow, takes the window's elements and hands them to the QVAppDelegate controller. It passes the audit and save commands, the notice areas and the filter fields, and it connects the actions and path fields to controller slots. The window and the controller now have near-miss elements: a button and a NearMissesView per audit kind, and an undo action. The controller also has the matching methods, showNearMisses, nearMissTicked, renameNearMisses and undoLastRenames. Nothing joins them yet, so the button, the view's rowTicked and renameClicked signals, and the undo action do nothing.

I'll give the controller its elements through setNearMissElements with one {kind, button, view} entry per kind, and through setUndoCommand, the same way the notice areas and filter fields get set. Then I'll connect the signals. The view's signals carry no audit kind, so each connection needs a lambda that captures the kind. I'll loop over a small list of std::tuple. That avoids writing the three connects twice, and it matches the existing loop over the path fields. A structured binding can't be captured directly in a lambda before C++20, so I capture kind = kind. Each lambda also takes c, the controller pointer. Connecting with c as the context object ends the connections if the controller goes away. The undo action connects straight to the member slot. The file needs the near_misses_view.h header, QToolButton for &QToolButton::clicked, and <tuple>.

The rest lives elsewhere. The controller does the renaming and undo, and main_window builds the views and fills WindowElements. A test should check that clicking each tab's button opens that tab's list, and that ticking row N in the videos view reports Videos and N. It should check that rename works only on that tab's ticked pairs, and that the undo action reverses the last batch. The two kinds must not get mixed up.